Each widget in the static library registers its own Qt resources (itemframe, board, toolbars, imglist) in its constructor, so pictures, cursors and icons only exist once such a widget has been built, and toolbars is registered from two places. Resources should be registered once, up front, with no widget responsible for it.

Today IElementFrame's constructor calls a file-static helper that runs Q_INIT_RESOURCE(itemframe) on every construction. IBoard does the same for board, IMainTitleWidget and IToolBar both do it for toolbars, and IImgListItem wraps imglist in a static-bool guard behind IImgListItem::initResources. Any code that loads a ":/" path before one of these widgets exists probably finds nothing. The registration is scattered and repeated, and every new widget has to remember the pattern. I could copy the once-only guard from IImgListItem into the others, but that keeps the knowledge in five places. Instead I'll drop all these per-widget calls and register every resource file once at startup.

Probably initResources is also declared in IImgListItem's header and has to go, along with any callers, which still need a look. The single registration must sit outside any namespace and run before the first widget or pixmap is created. A test should check that a known path from each of the four resource files resolves after startup, before any of these widgets is built.